The generated test, which drives every chart gesture and lets each handler it reaches free what it works on, still leaves some paths out. It has no series whose points come from a y = f(x) function, so the function's calculate handler is never armed. It never drives a function's refill, and it never frees a series or the whole chart, even though their destructors run handlers too. A handler that frees its own function, or frees something while a series or the chart is going, could read freed memory, and no test would catch it. These paths should be covered.

Right now the world in this test builds a line, a bar, a pie and a series fed from the line, plus one tool of each registered type. The gestures are paints, clicks, drags, the wheel, hovering, timers, a sorted pie, refilling the line that feeds another, and a resize. For each handler a gesture reaches, the test runs the gesture again with that handler freeing its sender, its owner, a sibling or what it was handed. Nothing in the world is computed by a function, and no gesture tears anything down. So the handlers that run inside a series' or the chart's destructor, and a function's OnCalculate, are never run under these freeing rules.

I'll add a Computed series to the world. It is made from the first registered series class and given a TCustomPlotFunction with six points and an identity OnCalculate, and it goes into Series so it takes part in sibling choice and arming like the others. Three gestures join the list. One sets the function's number of points to 7, which refills the series. One deletes the bar. One deletes the chart. I could add a separate test just for functions, but the function behaviour on its own already gets a dedicated test elsewhere. Here the aim is to cross the function handler with every other freeing rule, so the function's handler has to be armed in ArmEvery like the rest. It reports as "TCustomPlotFunction::OnCalculate", with the Computed series as its sender and nothing handed. That way owner and sibling resolve the same way they do for a series handler.

A function's handler can also free the function itself, and that is a different object from its series, so I'll add a fifth victim, vFunction. It is only tried for the function handler. It deletes f.series->Function(), tracked through a TObjectRef<TPlotFunction>. Afterwards I check that the ref is null, and, if the chart still lives, that Computed->Function() now returns nullptr. That pins down that the series lets go of a function deleted out from under it, and does not keep a dangling pointer.

Freeing the chart needs some rows skipped. A chart that is already going must not be deleted again, and its series and tools are being torn down, so owner and sibling victims there are meaningless or double frees. A sender that is the chart itself (a handler whose name starts with "TChart::") is the chart going too. So for "free the chart" I skip vOwner, vSibling, and vSender on chart handlers. A handler that frees its own going series or tool, or what it was handed, stays in. That matches the series-going test, which now also lets a going series' handler free itself and expects a single destruction.

The "free a series" gesture deletes w.Bar directly. Handlers reached there may free the bar (the sender), the chart, or a sibling. The existing checks already cover that: goneSeries and goneTool must be null after the deferred deletes, and a chart that went mid-call must be gone once the calls are over. The header comment of the file should list the new gestures so the description stays accurate.

What the test pins down is this. Every handler the new gestures reach, including OnCalculate during a refill and the handlers a destructor runs, may free any permitted victim without a use after free under the sanitizers. The freed objects really go. And a series whose function was freed by its handler reports no function when asked again. Whether the library already handles all of these cases still needs a run under the sanitizers. Any that fail need fixes in the series and function code rather than more skips here.